The stage-camera check catches cameras inside figures, heads half out of the window, and heads drawn into each other. It misses two faults that players see. A close-up can put a contestant's head right under a box the match screen draws, such as the board beside the family in play, a name tag or a banner. A face-off shot can also lose one of the two face-off players out of frame. Both faults pass the check today and only show up in play. The checker should report them for the sequences that cut to the camera, at both window sizes.

The checker walks every sequence record, notes which camera each one cuts to, and records whether the board is shown (m_boardCameras). It then sweeps each camera's move across kMoveSteps and kWindows. Fault tests eye placement against solids and figures, and it checks head visibility through HeadInWindow. In a close-up it also checks head overlap. It has no idea what the match screen draws on top of the 3D view. It also treats a head that is fully out of the window as fine, which is why a face-off shot that turns off the other family's player goes unreported.

For the boxes, I'll collect them per camera while reading the sequences: every ShowComponent parameter, and whether a Timer Start event fires. A fixed table maps components to the widget paths under ScreenGame whose rectangles they draw. Each rectangle comes from FindWidgetBox on the data root. The name tags go in for every sequence except the poses, because the families get their names at their introductions. Sequences of a round in play (otherTeamAnswer, transition, steal_fail, round_won, host_number_answer) also get the question panel, the board and, when the timer runs, the timer panel, plus the AI box on the right turn. These panels move with the turn. I'll take their place from ScreenGame::kHudPlaces rather than duplicate the coordinates, which is why the checker includes that header. A panel that only resolves with a "left:" or "right:" prefix keeps the place FindWidgetBox gives it. I'll pick the side by looking for "left" in the lowercased sequence name and otherwise assume right. That is crude, but the in-play sequences are named with their side. host_number_answer skips the board, since the face-off has no board beside a family. Duplicate boxes are dropped by name and origin, because many sequences share a camera.

In Fault, the boxes are in 800 x 600 layout pixels. I'll scale them by width/800 for each window and test each head rectangle of a close-up against them. I'm only doing this for close-ups, not wide shots: small heads behind a tag are normal there, and flagging them would bury the real faults. A head rectangle that merely touches a box edge doesn't count. The overlap test uses strict inequalities.

For the face-off pair, StagingsOf will return kFaceOff | kFaceOffPair for the actual face-off shots (faceoff_round, SuddenDeath, host_number_answer). Those checks must come before the general face-off list, since that list also matches these names. In those sequences the figures of the face-off staging, except the host, are marked mustShow. For such a figure, Out becomes a fault, and being present forces closeUp. Forcing closeUp means the overlap and box checks apply to the face-off players even when their heads are small. buzz and the answer reactions keep plain kFaceOff, because they may cut away.

Other files have to agree with this. The game's onRoundAnswerTurn now keeps the family in play on its podiums beside the board instead of clearing the stage. The integration test's player_buzz look needs cam_faceoff to draw both players, and its slow player must wait for the face-off opening before answering. The planted-fault tests need new cases: a cam_faceoff turned off the other player, and family shots under the AnswersBox and under leftAvatar/leftAvatarTag. The cam_host plant may need re-aiming so that it still hits only the overlap it's meant for. Each expected message should pin the exact wording, including "(beside the family in play)" and "lies under ScreenGame's".

A missing widget is reported as an error against the layout source rather than skipped silently, so that a renamed panel can't quietly switch the check off.